The default name list still offers real names whose kanji are read the way hardly any real names read them: 明生 and 安生 for a boy's あおい, 深愛 for a girl's みお, and rare ateji that show up tagged as rare. Parents read such spellings as another name (あきお, みあ), so they should stay out of the default list and appear only in the long list. When one is ranked under some other reading, as 陽翔 is for ひなた, it should come after that reading's popular spellings. Readings that today's ranked spellings use, such as 心 for こ and 悠 for はる, must keep working. The kanji index should also be able to carry how often ranked spellings use each reading, and older four-field index lines must still load.

Right now a real name that the rankings do not list for a reading gets a band from how well its kanji fit their pieces. Compositions keep a writing only if it is a natural pair or a popular writing of the reading. Nothing compares a kanji's reading with how the real names that use that kanji read it. So 明生 gets into the boys' あおい list because someone is registered under it, even though nearly every name written with 明 reads it differently. The shipped-choices test even requires a rare ateji to be present, banded Rare.

The fix is to measure each kanji against its own names. I will add a check, ReadsPlainly, that passes a candidate only when every kanji reads its piece in at least a set share of the real names written with that kanji. The guide's per-kanji counts from SpellingCheck give the denominator; with no guide the check always passes. I could raise the natural-pair threshold instead, but that judges a piece against the other kanji of the same reading. The trouble here is the reverse: a kanji that is common for its piece and still seldom read that way. 穂 for お in 6 of 400 names is the case the guide test pins down.

The hard part is not hurting current readings. 心 as こ and 悠 as はる are rare over all the names that use those kanji, yet today's ranked spellings use them. So the kanji index gets an optional fifth field, recent, counting the ranked spellings that write the kanji for the piece. NamingIndex has to accept four or five fields and treat a missing field as 0. PieceTable gets RecentOf. A writing with recent above zero should be offered for compositions even without rare, should count as natural in AddCompositions, and should fit as Main. For a name like 翔太, RealNameBand also needs a way to call one or two of today's kanji main readings even when many kanji write the same piece. A popular writing of the reading also counts as plain. A spelling whose kanji and pieces don't line up one to one fails. 々 borrows the kanji before it.

For the behaviour, a spelling that fails the check leaves the default list but stays in the long list. If it is ranked under another reading, it is probably marked SpellingStanding::Demoted rather than dropped, since 陽翔 has to stay reachable under ひなた and sit after the other popular spellings. The callers in candidate generation still need a look to make sure the filter runs only on the default list.

Because of this, the existing misread-spellings rule test must change. Its kanji index lists only と→人 with a count of 1. Under the new check, 朝陽, 朝日 and 晴人 would lose their pieces. I will add あさ→朝, はる→晴 and ひ→日, and raise と→人 to 5, so the kept spellings still read plainly.

In the tests, the shipped-choices ateji rows flip to absent. A new shipped test checks that 明生, 安生 and 深愛 are not offered, that 心春, 悠人, 結衣 and 美桜 still are, and that 陽翔 under ひなた is Demoted. A small-guide test checks that 美穂 is hidden from the default list but in the long list, that 美緒 is shown, and that 心春 is shown through its five-field 心 line. It also uses a four-field line, みお's 美, to show the old format still reads.